Several test files carry their own private copy of two helpers. One runs the orvane program through a pipe and collects its combined output and exit code. The other builds an OLE DATE from calendar fields. These copies have already drifted apart: some take seconds and some do not, and some check the conversion result while others ignore it. The wanted outcome is that every test shares one way of running the program and one way of making dates, so that a fix or change lands in one place and the tests stay consistent.

In this test file, RunOrvane builds a command by appending " 2>&1". It opens it with popen and reads it in 4096-byte chunks. It then turns the pclose status into an exit code, giving -1 when the child did not exit normally. It never checks whether popen itself returned null before reading. When builds a SYSTEMTIME for March 2004, sets the day, hour, minute and a defaulted second, and calls SystemTimeToVariantTime without looking at the result. Other tests repeat the same body with small changes: no seconds, or EXPECT_TRUE on the conversion.

I will move both pieces into shared test support. A RunCommand helper will take a full command and an exit-code pointer. A MakeDate helper will take year, month, day, hour, minute and an optional second. Each test keeps its thin local wrapper (RunOrvane, When, Date), so the call sites do not change. I would rather keep those wrappers than rewrite every call, because the fixed 2004/3 in When is useful shorthand. The shared helper should keep the " 2>&1" redirection and the WIFEXITED handling, or tests that match error text will break.

When loses its defaulted second parameter here. I still need to check that no call in this file passes a seconds value. I also need to decide whether MakeDate should report a failed conversion, as the EXPECT_TRUE versions did. The tests that call these wrappers are what should pin this down, by giving the same dates and outputs as before.